The main window class is too big: the Save, Save As, text/Excel/PDF export and batch export handling all live in it. That covers the menu slots, the PDF report writers, the file-name helpers and the status and warning reporting. This makes the window hard to read and hard to test. The save and export behaviour should live in its own unit that the window only sets up and reaches through. Every menu action and the device list's saving must keep working as today, including the access refusals. Auto-saved downloads must still get their PDF.

Today MainWindow does all of the saving itself. It declares the auto-connected slots on_m_actionSave_triggered, on_m_actionSave_As_triggered, the Save Text, Save Excel and Save PDF slots and the three ExportBatch slots. It also has public WritePdfReport, WriteRecordPdf and OpenPdfReport, and private ExportText, ExportSelection, ExportBatch and SavedFileBase. Its source file carries an anonymous namespace of helpers: TimeStamp, ImageSerial, TripsUsed, WriteFailure and others. That is where most of its includes come from: CPdf, CFile, SafeFileName, SavedRecording, QFileDialog, QMessageBox and more. None of it needs the window beyond its tab routes, a parent for dialogs, the shown logger and its record, the tabs and the hub, so it belongs in one object of its own.

I'll add a SaveActs QObject under files/. It takes the hub, the window as TabWindow, a narrow SaveWindow interface, the menu QActions gathered in a SaveActions struct, and the ConfigTab, DataTab and CTable it reads. SaveWindow asks only for DialogParent, TakeShownLogger, FindAgain, ApplyTabEdits and SayGone. MainWindow probably already has most of these through OpenActsWindow, but each needs a look to confirm it matches. I pass the actions in explicitly rather than keep the on_… slot names. connectSlotsByName only wires slots on the window itself, so SaveActs must connect the actions itself. I also have to make sure no leftover on_ slot in MainWindow would make an action fire twice.

MainWindow keeps a few things. The SavePdfReport and SaveGraphJpg overrides stay public. MoveRecordTo, SaveCurrentVxl and ReportSaved stay as overrides because the report window's group asks for them, and they will presumably forward to saveActs. A new private MakeSaveActs fills SaveActions from ui and creates saveActs with this as parent. It is called in the constructor before ConnectDeviceTree and ConnectHub. The one ordering constraint is that configTab, dataTab and table are dereferenced there, so they must already exist at that point. I still need to check that in the constructor. FollowCheckBoxes stays with the window, and AddNewRecord gets declared alongside it.

The other callers have to follow. AutoSaveDownload's PDF product calls saveActs->WriteRecordPdf. WritePdfReport(int index, …) disappears, so any remaining caller has to be found and switched to the record form. That probably means resolving the record first. OpenPdfReport callers likewise go through saveActs. I also have to check whether RefusesOutput stays on the window or forwards, since SaveActs gets its own RefusesOutput. The saveActs member is public because the tests reach it.

The test currently triggers Save and Save Text by invoking the slot names through QMetaObject::invokeMethod. Those names will no longer exist, so the test should call window->saveActs->SaveCurrentVxl() and ExportText(".txt") directly. It must still collect the same refusals the message box reports. That pins down the important part: the access gate and its wording survive the move. I'd also like a check that an auto-saved download still writes its PDF. Ideally one more check would show that triggering a menu action runs its save once and not twice.